The client always writes terminal colour escape sequences, even when the user has set NO_COLOR or the output is not a terminal. Scripts and logs end up full of raw escape codes. Colour output should honour the NO_COLOR convention everywhere the client prints coloured text, including yes/no confirmation prompts.

The confirmation helper in this file, confirmed, writes the question wrapped in a literal yellow escape. On cancellation it writes the cancelled text wrapped in a literal red escape. Neither can be switched off. The same hard-coded sequences appear in the diagnostic printers (yyerror, yywarning, debug). There were also constexpr colour constants like kYellow in a header, but they were fixed strings too. So the real cause is that colour is decided at compile time.

I'm centralising the decision in client/colours.h, with functions yellow(), red(), green() and reset(). Each probably returns an empty string when NO_COLOR is set and not empty. Functions rather than constants let that check run at runtime. Every call site has to switch to them, so the old constants go. A test should check that with NO_COLOR set, a cancelled confirmation prints only the question and the cancelled text, with no escape bytes. Without it, the test should check the colours still appear.